This measurement tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit. It should be brought in line so the style check passes across the tree and later changes stay free of formatting noise.

This file is a small program built around wmain. It sorts the timing answers it collected while a write was running, then prints the median, the 99th percentile and the worst one. It works. The problems are formatting only. The cstdio include comes after string, so the includes are not alphabetical. The index expression inside the at lambda, and the printf call with its long format string, both run past the column limit. I am moving the string include below cstdio, wrapping the std::min arguments onto a continuation line, and breaking the printf so the format string sits on its own line.

Other sources in the tree are getting the same reflow: long expressions break after the assignment, and short functions expand onto their own lines. So this is a repo-wide formatter pass and not a hand fix. I am not changing behaviour. The percentile indexing, the clamp to answers.size() - 1 and the format text all stay exactly as they are. The check is that it still compiles and that the formatter reports no further changes. There is no logic here for a test to pin down.